The word processor window's own menu shortcuts need to work reliably while the user is typing in the document body. Ctrl+S should save and Ctrl+F3 should exit, including after a menu has been opened and closed. Keys that the editing control handles itself, such as Ctrl+B for bold, must still reach the control. Users depend on these keys constantly while editing.

The keys that belong to items in frm_WordProcessor's menus probably are not reliably delivered when focus is in the body editor. The likely cause is that the menu's shortcuts are only active while the menu is shown, or that showing and hiding mnuFile leaves them in a bad state, so a Ctrl+S typed into the body gets lost. I expect the fix to live in the window's shortcut handling, which is in another file and still needs a look. Any fix must not take keys away from the body control: if the window grabs every Ctrl combination, bold formatting breaks. That is why I want to scope the window's keys to its own items rather than install a catch-all filter on the editor.

The test shows the window, makes it active, and puts focus on the body. It emits aboutToShow and aboutToHide on mnuFile to mimic opening and closing a menu, then sends Ctrl+S. With nothing typed, the prompter should record exactly one message, "There nothing to save." Next it types text, presses Ctrl+B (the control's own key), and types more. After that, Ctrl+F3 should ask "Save the instructions before exiting?". Answering No should leave the window hidden.